Reading a genesis file copies its whole text into the JSON parser's buffer, on top of the copy already held from the file. For a genesis document of about a hundred megabytes, that doubles the memory used and adds the time to fill it. Genesis files should be read in place, with the same results and error messages as reading the same text from a string.

Today Genesis::UnmarshalJSON takes only a string_view, so the caller in CheckRoad passes text->View(). From there json::Parse always memcpy's the text into a recycled Slot buffer and zero-pads it before simdjson iterates. A FileText buffer already holds zero padding after the text, and kFileTextPadding is at least SIMDJSON_PADDING, so that copy is wasted.

I'm adding an UnmarshalJSON overload that takes a platform::FileText, so the promise that the padding is there comes from the type. A bare flag on the string_view call would let a caller claim padding it doesn't have. The overload tells ReadText, through a bool, to set in_file_text on both the probe pass and the full pass. The parser has to keep copying when the data pointer is null, as with empty text. A test should check a range of inputs read from a file: good documents, syntax faults, type faults, an unclosed document, trailing text, a bare scalar and empty text. Each must give the same outcome and the same error message as reading the string, since error offsets are measured from the start of the text.